The quantity dialog of the despatch-to-shop entry is only half working. The despatch quantity field accepts keys and works out base units, but nothing else in the dialog responds. Scanning a barcode does nothing, F3 and the Add, Modify, Barcode and item-status buttons are dead, and the serial-number grid cannot be filled or edited. The other quantity fields also lack their usual focus and tool-tip behaviour. Users need scans counted onto the right invoice line, converted into that line's packing type and confirmed. They also need serial numbers picked, checked against stock and removable, with the messages they already know.

Today the constructor of frmQuantity wires only cmdOk, cmdCancel and two handlers of txtGoodScan: KeyPress, which allows 18 digits and 3 decimals, and LostFocus. txtBarcode, cboserialno, txtquantitysl and flxserialno have no handlers, and neither do the other quantity boxes or the scan and status buttons. The form cannot catch F3 either, because KeyPreview is off. The missing behaviour is simply never connected.

I don't want the main form file to grow by several hundred lines. I will split the handlers by concern, with one file each for the quantity fields, scanning and the serial grid. The constructor will call WireQuantityFields, WireScanning and WireSerialGrid in place of the inline txtGoodScan lambdas. The txtGoodScan key and focus-loss routines move into the quantity-fields file, and their declarations stay in the header. Every handler still goes through Trap, so errors report the handler name as before. I will turn on setKeyPreview so that F3 (key code 114) opens the scan dialog from any control.

Scanning is the subtle part. txtBarcode_Change acts only when the text is exactly kBarcodeLength (13) long. I count characters rather than UTF-8 bytes, because a byte count would miss a code that has non-ASCII characters. The code is trimmed and then checked against the active packing barcodes, with "Enter valid barcode" and "Item not found in Invoice" for the failures. A scan in a packing type that cannot be counted on the line is refused, and the message names both packing types. Counting on a line means moving to it, and I want the nav buttons to behave the same as a manual move. So I add GoToLine, which sets intCurrentRow and the enabled state of First, Previous, Next and Last, then calls LoadCurrentLine. Writing the quantity would normally trigger the despatch quantity's change check. The ScanFilling flag keeps that check quiet so that the "want to dispatch more than Requested Qty" question is reached. OverRequestConfirmed remembers a Yes for the rest of the scanning run. ScannedLines tracks which lines have had a scan since the dialog opened. A line's first scan counts from zero, and later scans build on the quantity that OK wrote back. cmdOk_Click sets LineWrittenBack only once it has written the line, so the scan path can tell whether OK accepted the line or refused it.

The serial grid needs SerialMaxQty (the chosen serial's stock) and SerialRejected (a repeated choice). SerialRejected is cleared at the end of every key release in the list. It also needs PopupGrid, so mnuDelete knows the menu came from the serial grid. SerialNumberStock returns 1 for a serial that has no stock quantity of its own. RemoveSerialRow asks "Do you want to delete the selected row ?" and empties the row rather than deleting it when it is the only row. ShowSerialEditor shows an editor in columns 2 and 3 only. The message texts must match what users already see, including "This Serial No already entered" without "is", which differs from kSerialRepeated.

Form_Load has to reset the new state each time the dialog opens: SerialRejected, PopupGrid, OverRequestConfirmed and ScannedLines. Otherwise a Yes or a scan count from a previous opening would carry over.

Tests should cover several cases. A 13-character code containing a multibyte character should be accepted. A 12-character code should do nothing. An unknown code and a code for an item missing from the invoice should show their messages. Scanning the same line twice should add to the count, and scanning a fresh line should start at zero. The over-request question should be asked once per run. F3 should open the scan dialog from any field. A repeated serial should be rejected. A serial quantity above its stock or above the needed total should be refused. Deleting the only serial row should leave it empty.